The generation benchmark times only the built-in writers (Grandstream, PAP2, F1000). A model whose file comes from a template is never timed, so nobody can tell how template rendering compares with a hand-written writer on the same data. The benchmark should time a template run as well.

Today, besides reading a process's CPU seconds, the bench helpers only build the data set: one company, one model and a given number of telephones, with a value for every parameter. The benchmark switches EQ_MODULE between the three writers and times each mode. To compare a template fairly, the model needs a template that lays its file out as the F1000 writer does, one code=value line per parameter. I'll build a ModelTemplate for kModel, with the text looping over params and the file name carrying the MAC. I'll leave the encoding and end-of-line defaults alone, since they are already Windows-1252 and CRLF. The content type comes from ModelTemplates::defaultContentType.

Storing the template goes through ModelTemplates::store, which takes a Session. So I open a Session with a silent operator and a bench user name, and commit inside a Transaction. The helper returns the file-name form with %1 for the MAC, so the caller can find the output files. The main loop should add the template only when ModelTemplates::read finds none, so that reruns against the same database don't store it twice. The template runs only the "run" mode, and its floor is the F1000 run. Output should match the F1000 writer's for the same data. That match is worth checking, and probably also that a repeat call leaves a single template.